When options.ini holds a zero byte, for example inside a comment, the startup spacing pass cuts the file off at that byte. Every setting after it is silently lost, so folders such as the arcade ROM path disappear, and the Options dialog or a warning may appear. A stray zero byte should cost nothing: the file should load normally, and every later line and setting should survive the rewrite.

Today INISpacing reads the file and truncates the buffer at the first '\0' before splitting it into lines and writing it back, on the view that whatever follows a zero byte is no part of an INI file. Because the function rewrites the file in place, that truncation is permanent. A zero byte in a comment under [MAME] therefore wipes Executable=mame and the folder paths on disk, and later loads see a broken or incomplete file. The fix is to stop truncating and keep every byte, so the buffer can become const. I could have removed the zero byte and kept the rest, but only section spacing and line ends should change. Removing it would still alter the user's file, so the byte passes through untouched. I update the header comment to state that promise, and I still need to check that splitLines and the INI reader cope with an embedded zero in a line.

The test writes a valid options.ini, injects "; note\0" right after the [MAME] header, and starts the program twice, so the rewritten file is loaded again. It pins down that no prompt appears and Options is not opened. The arcade ROM folder must still resolve to root + "/roms". After each start the file must still contain the zero byte followed by the Executable line, and the Arcade ROMs line. A small helper builds the literal with its length so the embedded zero is kept.